When an air kerma is in effect, the dose profile's scale still reads "100", " 50" and "0" percent, while the sagittal scale and the legend are meant to show the same doses in mGy. The profile's scale should show mGy values for a kerma and percent otherwise. A longer text that would overflow the frame should still move inside it, placed exactly as the percent texts are now.

Today ProfileTexts builds its scale from three fixed strings and places each one right of the frame at w + 2 or w + 5. When a text's right end would pass e.Right, it moves inside the frame. The vertical correction is chosen by comparing the text itself: "100" is lifted to min(e.Top, 200 + FRAME + height), and "0" goes to FRAME + 1 + height. Once the caller can pass other strings, such as mGy values, those comparisons never match, and the top and bottom labels would stay on the frame's lines. So I add a scale parameter, an array of three strings that defaults to the percent texts so other callers keep working. I select the correction by position k instead of by text.

The caller, DrawProfile, chooses the mGy texts when a kerma is known. mGy strings are probably wider, so the inside-frame path will be taken more often, and the width callback and the height value must be in canvas units rather than pixels, as ProfileTexts already requires. A test should pass wide custom texts with w = 200 and check that the first and last get the top and bottom Y corrections. It should also check that the default call still yields "100", " 50" and "0" at their current positions.